The command-line tool's terminal progress handling only builds on POSIX systems. It needs `unistd.h`, `isatty` and `sigaction`, so the CLI cannot be compiled for Windows, and the rest of the project is being ported there. It should build and behave the same way in a Windows console. Progress should be drawn only when stderr is an interactive console. The first Ctrl+C (or Ctrl+Break, or closing the console) should ask the running work to stop cleanly. A second one should still end the process the way the system normally would.

Today the file includes `unistd.h` unconditionally, and `stderrIsTerminal` calls `::isatty(STDERR_FILENO)`. The constructor resets a `volatile std::sig_atomic_t interruptSeen` and installs an `extern "C"` handler for SIGINT and SIGTERM through `sigaction`, saving the previous actions in `previousInt` and `previousTerm`. The destructor restores those actions and ends the progress line if one was printed. None of this exists on Windows, so the POSIX path stays exactly as it is behind `#else`, and a Windows branch sits beside it.

On Windows the equivalent of signal handlers is a console control handler registered with `SetConsoleCtrlHandler`. It runs on its own thread, not as an async signal on the current one, so `interruptSeen` becomes a `std::atomic<int>` there. The handler accepts `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT`. It returns TRUE only for the first event, checked with `exchange(1) == 0`, so the work sees the flag and winds down. A second event gets FALSE, which passes it to the default handler and ends the process. That matches the POSIX "second interrupt is left to the system" rule. Any other event also returns FALSE. The handler keeps the name `onInterrupt`, so the rest of the file can refer to one name. There is nothing to save and restore: the destructor simply unregisters it with FALSE, which also replaces the `previousInt` and `previousTerm` storage that only the POSIX branch needs. The terminal check uses `_isatty(_fileno(stderr)) != 0` from `io.h`, because `_isatty` returns nonzero rather than exactly 1.

The existing interrupt tests rely on `pty.h`, `fork` and signals, and a Windows console cannot be created under the test runner. Those tests and their includes go behind `#ifndef _WIN32`, while the test that the line is rewritten and only ended when shown keeps running everywhere. I should check elsewhere that code reading `interruptSeen` works with the atomic type on Windows.